When the inspector is turned off, requests to its paths (/inspect and anything under /inspect/) still go through the ordinary admin handling, so a non-GET request there gets 405 "method not allowed". With the inspector disabled, these paths should answer 404 "not found" for every method, as if they did not exist.

Today answerAdmin sends a request to answerInspect only when inspect_.enabled() is true and the path is /inspect or starts with /inspect/. When the inspector is off, the request falls into the general admin chain. There, any method other than GET or HEAD gets 405, and a GET goes on through the /healthz and later branches, probably ending in a generic response. So a disabled inspector still answers in a way that depends on the method. To fix this, I compute the inspector-path test once and keep the enabled case going to answerInspect. When the path matches but the inspector is off, I set 404 with "not found\n" as the first branch, ahead of the method check, so the method no longer matters.

The match stays exact. "/inspect" and "/inspect/..." count, but something like "/inspectx" does not, and it keeps its current handling. For a HEAD request the body should probably be dropped by the shared response code further down, which I still need to check. A test should show that, with the inspector disabled, POST /inspect and GET /inspect/anything both return 404 with "not found\n". With it enabled, the same paths should still reach answerInspect, and /healthz should behave as before.